Starting the program with a device on the command line should open that device, not just bring up the window. The device should be found by any name it is known by. If it is not in the list, it should be added as a virtual or network port, with any settings given on the line applied. A second start should hand its device to the window already running. When a USB adapter vanishes right after it is plugged in while brltty runs, the log should say why and how to fix it. A port whose device returns under a new name should keep its page and tab labelled correctly.

Today the form opens devices only from the open button or on reconnect. Nothing lets a start-up argument name a port, so opening one from a script or a desktop shortcut still needs clicks. I want a public entry on the form that takes the parsed options (TCvCommandLine). It should resolve the device through the device list by path, link or network name, add it as a virtual or network port if it is missing, lay the given settings over the port's own, and then go through the same open path as the button. It should return whether the port ended up open, or connecting for a network port, so the caller can report failure. The body goes in its own source file. The header only declares OpenFromCommandLine, ListedNameOf for the name lookup, and a static ConfigFolder, because the start-up code needs the configuration root before any window exists. For later starts I only forward-declare TCvInstanceServer and let TakeRequestsFrom wire it to the same opening path. How the server talks between processes is its own concern.

The brltty case is a separate gap. WMDeviceChange logs "attached" and "removed" but has no memory of when a name arrived, so a port that flashes in and out looks like an ordinary unplug. I keep a QHash of QElapsedTimer by port name on the form, because this is where both events pass and where the main log is written, and the device manager does not need that history. The timer starts on arrival. On removal the entry is taken, so the hash does not grow, and the hint is printed only if the timer is valid, elapsed is under BrlttyWindowMs (3000 ms) and RunningPrograms finds brltty. A device that was already present at start-up has no timer and gives no hint. I make the window a named constant on the class so a test can refer to it instead of repeating the number.

The device manager now moves a waiting port to its device's new full name and emits PortRenamed. The form has to follow that, or the page and tab keep showing a dead name. I add a private slot for it. The slot finds the port's page: page 0 when the main log holds the port, otherwise the page whose widget contains its view. It rewrites the caption only while that caption still matches the old name, compared without regard to case. It sets the tab text only while the page index is within TabSet2's count. It also refreshes the plot pages, which probably show the port name too. Rebuilding the whole tab set would be simpler, but it would lose the order and selection the user has.

Alongside this, ConnectDevices has to connect the new signal, and the include for QElapsedTimer has to come in. RefreshDeviceList now passes tooltips to the port settings panel, which is a small change that goes with the device-info work.

Tests should cover these cases. Opening by device path, by link and by network name should each reach the same listed entry, and an unknown name should become a virtual or network port. A forwarded request should open the port in the running window. The brltty line should appear only for a removal inside the window while brltty runs, never for a device that never arrived. After a rename, the caption and tab should follow only when they still showed the old name.